The main event-list window can only show the list and write it out as a plain text report. Users want four more things from it. They want to search the visible rows, including the gap marks, with Ctrl+F, F3, Shift+F3 and Esc. They want a print preview of the shown events on Ctrl+P, a statistics window for the shown events, and an integrity check of the log. Each finding or day picked in those windows should jump to a row in the list. Saving a report should also offer CSV, JSON Lines and HTML next to text, with the format following the file type chosen.

Right now the operations menu holds only the original commands followed by Exit. OnWriteText always produces the text report: it fills logwick::ReportOptions with only the gap setting, and the save filter offers just *.txt and all files. The window is a fixed-size template dialog. Anything I add below the list therefore has to make room for itself, because the layout will not grow on its own.

For the report format, I'll widen kTextFileFilter to list CSV, JSON Lines and HTML. I'll derive options.format from the chosen path's extension rather than add a format question to the text-parameter dialog. A user who types "x.csv" plainly means CSV, and the file chooser probably appends the selected type's extension when the name has none. The mapping compares the lowercased suffix against the entries of logwick::kReportFormats. ".htm" is special-cased to HTML, and any unknown extension falls back to Text. That keeps "other.log" producing the old text report, and "all.JSONL" works because of the lowercasing. The all/shown scope choice already exists and has to apply to every format unchanged.

The four new commands go into the menu from a small table of objectName, label, shortcut and handler. The names make the actions findable in tests, and the table avoids four near-identical blocks. Statistics and integrity get no shortcut. The find bar sits under the list. I record m_templateHeight, and FitFindBar places the bar below the list geometry and resizes the fixed window taller only while the bar is shown. Its search index has to mirror the view rows exactly: for each shown event, a gap-mark line goes in first when m_viewRows.MarkBefore says so, so that found positions match list rows. F3 and Shift+F3 open the bar if it is hidden, then step. Esc is a shortcut enabled only while the bar is shown, so it doesn't swallow Escape in the window otherwise.

Statistics and integrity are modeless windows, created lazily and reused. They refresh in FillList only while visible, because rebuilding statistics or rerunning the check on every refill for a hidden window is wasted work. FillList also tells the find bar its rows changed. A day picked in statistics is an index into the shown events, so I map it through m_viewRows.RowOfShown to reach the actual list row. An integrity finding refers to a position in the full list, and the filter may hide that event. For that case I lower_bound into m_rows to land on the next shown event, clamp to the last one when the finding lies past the end, and do nothing when nothing is shown. That depends on m_rows iterating in ascending event order, which I believe ShownRows guarantees. I should confirm that before relying on it.

Outside this file, the header needs the handlers, the members and accessors for the find bar and the two windows, and forward declarations. The list box needs GoToRow, EnsureVisible and found-text highlighting. The new find bar, statistics, integrity and preview units come with their own headers. The screenshot tool can then drive these through the accessors.

Tests should pin down the format mapping and the scope together. The cases are CSV with a BOM and header, JSON Lines, HTML for both .html and .htm, an uppercase extension, .txt, and an unknown type falling back to text. Line counts should differ between all and shown. A filtered HTML report should contain only the shown message rows. Another test should confirm a name typed without an extension takes the selected filter's extension, and that the print preview actually renders pages.